Decoding JSON that holds an integer too large for 64 bits quietly gives the wrong number: the value is pinned at the end of the 64-bit range instead of coming out as the nearest double. That happens in map members and in list items alike. Json_Parse also has two gaps. A bare value such as "12" or "true", given at its exact length with nothing after it, is not accepted. And its null result cannot tell the JSON literal null apart from a parse error. Huge integers should decode as doubles, and digits inside strings and keys must be left untouched. Bare values should parse at their exact length, and callers need a way to know whether a null result means null or failure.

Json_Parse hands the text to json_tokener_parse_ex in strict mode. On any result other than json_tokener_success it releases the object and returns null. On success it checks that only white space follows the token. json-c reads an integer token past the int64/uint64 ranges by holding it at the range's end. So "99999999999999999999" becomes a large but wrong integer and no error is raised. The clamped value can't be told from a genuine INT64_MAX or UINT64_MAX once it is in the object tree. Fixing it afterwards in the tree is therefore not possible, and I have to act on the text before json-c sees it.

I'll scan the text first and put ".0" after each integer token that overflows, so json-c reads it as a double. The scan skips quoted strings and honours backslash escapes, so keys and string values with long digit runs stay as they are. It takes whole words of alphanumerics, '.', '+' and '-'. That means "123…890x" is one word that isn't all digits, is left alone, and still fails to parse. Tokens shorter than 19 characters, or 20 with a leading minus, always fit and are skipped. For the rest, std::from_chars into int64_t or uint64_t says exactly whether the value is out of range. That keeps "18446744073709551615" and "-9223372036854775808" as integers. The scan returns an empty string when nothing needs widening, so the common case makes no copy. Writing my own number parser would be far more code than this pre-pass.

Bare values are the second problem. When the text ends right after a number or word, json-c can't know the token is over and reports json_tokener_continue. At present that counts as an error. When the tokener reports continue and char_offset equals the length, I'll feed it a one-byte empty string to close the token, then apply the usual success check and trailing-space check. Genuinely incomplete input such as "{", "[1,", "tru", "nul" or "-" must still fail. I need to check that the extra call doesn't turn any of these into a success.

For null, I'll add an optional bool out-parameter to Json_Parse. It is set to false on entry and set to true only when parsing succeeds. A default of nullptr keeps existing callers compiling unchanged. The header comment needs to describe both the flag and the widening of huge integers.

The tests should pin down several things. First, huge positive and negative integers decode to the expected doubles, both as map members and as list items. Second, the two boundary values (the largest unsigned and the smallest signed 64-bit integer) come out at their exact values. Third, a key and a string value made of long digit runs keep their text. Fourth, a number followed straight by letters still fails to decode. Fifth, encoding the widened value writes the double in json_encode's fixed six-decimal form.

For Json_Parse directly, the tests need bare ints, doubles, booleans and strings, plus a value padded with spaces and a newline. A bare huge integer should come back typed as a double. The literal null should give nullptr with the flag true. Empty text, blank text, truncated literals, unclosed containers, trailing junk and a lone minus should each give nullptr with the flag false.